The hero video view finds named resources through a process-wide main bundle. It gets its players' peers from a process-wide maker that is installed once. Whoever hosts the view cannot give a particular view its own resources or its own kind of player. Tests have to set those globals in setup and remember to clear them in teardown, so one test's state can leak into another. Each view should instead take its resources and its player source from the host when it is created. The view should keep working when either one is absent: no resource is found, and players have no backing.

Today TNHeroVideoView::tn_resolveURL looks up names that are neither addresses nor absolute paths in platform::Bundle::main(). It splits off an extension only when the dot falls past the first character after the last slash and is not the final character; otherwise it uses the default "mp4". If no resource matches, it falls back to parsing the string as a URL. tn_reloadPlayer calls platform::Player::create(item), and that goes through ensurePeer, which reads a maker from a static slot guarded by a mutex. Both lookups are hidden global state. That is why the tests call Bundle::setMain and Player::setPeerMaker and then have to reset them.

I want create to take a shared_ptr<Bundle> and a Player::PeerMaker, and store them in the members _resources and _players. tn_resolveURL stays static, because the resolve tests call it directly, but it gains a resources parameter. When resources is null, the resource lookup is skipped and the string-as-URL fallback still runs. A capital "HTTP://" source therefore still parses as a URL. I will hoist the extension test into a named bool so that both branches of the lookup read the same condition. Player::create takes the maker as an argument. It builds a peer only when a maker is given and the item is set. With no maker, the player just keeps the state it was asked to hold. This replaces keeping a global setter and making it thread-local or scoped, which would still make the view depend on ambient state.

The header needs the bundle include, because the declarations now name platform::Bundle; the source file no longer includes it itself. The callers need updating. The playback test passes its resources folder and the GTK peers directly. The view test routes everything through a helper that passes the scripted players' maker. The resolve tests need a small helper that passes their folder. The tests should pin down a few things: the same resolution table as before, but against an explicitly passed bundle; the capital-scheme case; and loop and fallback behaviour with scripted players supplied per view, with no global teardown.